The simulated device's "seed" setting is poorly named. It only decides which answers get dropped under the loss rate, but "seed" sounds like it drives all of the device's randomness. Users should set it as "loss-pattern" so the name says what it controls, while runs stay repeatable.

Today TSimKnobs carries a Seed field with a default of 1, and its comment says it seeds the loss decisions. SimApplyKnob parses it from the "seed" setting, accepting 0 to UINT32_MAX. TSimDevice builds its Random engine from it. SetKnobs reseeds that engine, but only when the value differs from the current one. The value feeds nothing but the loss draws, so the generic name misleads. I rename the field to LossPattern and the setting to "loss-pattern", keeping the same range and default. Anything that sets .Seed, such as designated initializers in tests and other callers, has to follow. The old "seed" string will probably hit the unknown-knob path now, so any scripts that use it need updating.

In SetKnobs I replace the engine with a freshly constructed std::mt19937 instead of calling seed(). The effect should be the same, but it reads more plainly as "start this pattern over." Setting the same value again still leaves the sequence where it is. I also rename the test helper DatagramNoise's seed parameter to avoid the old wording. The loss test should pin down three things: the same pattern value gives the same lost/kept sequence, different values give different sequences, and the loss fraction stays near the configured rate.